The bench publisher puts scans, status and meta on the broker. A home-automation hub on the same broker has no way to find the bench or show its channels, so each one has to be set up by hand there. The meta also says nothing about a channel setup, which leaves the names, units and scaling out of it. When the user turns on discovery, the bench should announce itself to the hub as its program. The hub should then get the latest scaled readings on a state topic, at most once a second and never one message per scan. The meta should carry the channel setup whenever there is one.

Today BenchMeta holds the version, port, baud, channels, digital lines, pause, line limit and the control flag. setMeta only publishes that as the retained meta. publishScan sends every scan to PREFIX/scan at the configured qos, then refreshes the status. Nothing tells a hub the bench exists. No channel setup reaches the meta, and a hub that subscribed to scan would get one message per scan, far more often than it can use.

BenchMeta will gain an optional ChannelSetup, a discovery flag and the program name, defaulting to "zoltctl". setMeta will put the setup into the meta JSON. With discovery on, it will also publish the retained config messages that the Discovery module builds for the bench, using the default setup when none is given. MqttRun gives the JSON row format the scaled values in that case, so the state matches what the config announces. For the state I want a throttle, not a fixed periodic timer. publishScan keeps only the newest scan in m_state. If at least kDiscoveryStateIntervalMs has passed since the last state, or there has never been one, it publishes right away. Otherwise it starts a single-shot QTimer for the time left. While that timer is pending, new scans only overwrite the stored one. This sends the first scan at once, gives at most one state per interval, and makes sure the last scan before sampling stops still goes out. publishState returns early if m_state is empty, which guards a timer that fires after the value was already sent. State goes at qos 0 and is not retained.

A test should check that a burst of scans gives one immediate state and then exactly the newest scan once the interval ends. It should check that no state appears without discovery, and that the meta carries "setup" only when one is set.